The fuzz target for the comma-delimited field reader only checks the reader itself: any bytes, read as texts and numbers in turn, must end in a FieldError and never in a read outside the bytes. There is now a field cursor that finds field ends 64 bytes at a time. It must read every file exactly as the reader does, including when it passes over several fields at once the way the loader does. Nothing fuzzes that promise today. Random arbitrary bytes should also drive the cursor against the reader, so that any difference in fields or in where the file ends is caught.

Today LLVMFuzzerTestOneInput builds one FieldReader over the input and loops until atEnd. Depending on the field index it reads a text, a number or a wide number, and it catches FieldError. For texts it traps if the view lies outside the input bytes. The cursor is not touched at all. The unit tests compare the cursor to the reader on a case table and on random files, but those files are built from a small alphabet. A fuzzer reaches byte patterns that a fixed alphabet cannot, such as odd control bytes around block edges.

I want to keep the existing reader pass unchanged in what it checks, and move it into its own function, readTextsAndNumbers. Then I add a second pass, readWithCursorLikeReader, which mirrors the random-file unit test. It builds FieldEndMasks from the text, makes a FieldCursor over them and a FieldReader over the same text. While the reader is not at its end, the cursor must not be at its end either. It then skips 0 to 3 fields and checks that the count passed lies between 0 and the requested skip. For each field the cursor passed, the reader must still have a field and reads it. For each field the cursor left, both read it while the reader has fields, and the two texts must be equal. After that, if the reader still has a field, both read one more. When the loop ends, the cursor must be at its end too.

The fuzzer has no random generator, so I take the skip counts from the input bytes themselves, cycling with a step counter modulo the size. An empty input gives skip 0, and the loop never runs anyway because the reader is at its end at once. I also replace the hand-written condition and trap with a small check helper, and turn the range check into its positive form so it reads as the property. The comparison only uses text reads, never numbers, so a FieldError inside the cursor pass would escape. That is probably fine, because text reads should only throw past the end, and the loop guards against that.

The header comment needs to describe both passes. It should say that the cursor must read the same fields as the reader, pass over some at once as the loader does, and come to the same end. The target must also include FieldCursor.h, and the build rule for the fuzzer probably needs the cursor's sources linked in; that still needs a look.